Restoring a saved session opens a live browser view for every saved tab at once. With many tabs, that means many engines and page loads running in the background. Only the tab the user is looking at should load. Every other restored tab should sit as a placeholder that shows its saved address, or its title from history if one is known, and loads only when the user first switches to it. A placeholder must still close like a normal tab, with its address recorded as closed. It must also still be written back to the session at exit.

Today RestoreSession ends up creating a full engine view for each saved address. The test shows the old behaviour. It checks that the Shown() view of pages 1 to 3 reports its URL right after settling, so all three tabs were loaded. I want the restored tabs other than the current one to carry no view at all. Each should keep only its address until it is activated.

I'll give TBrowserTab a PendingUrl field. A restoring path, AddWaitingTab, fills in the sheet caption from THistory::TitleOf and falls back to the URL when no title exists. It sets the slot's Url so the session saved at exit still includes the tab, and it marks Loaded = 1 so the tab strip shows the site icon instead of a spinner. PageControl1Change wakes a pending tab by creating the IE or Chromium view then and loading the address. If no compatibility engine is available, it falls back to Chromium. AddressOf has to return PendingUrl while the tab has no view, because closing, history and session saving probably read addresses through it. That still needs a look, along with every place that dereferences Shown() or Browser and assumes a view exists.

The test should pin down several things. Restoring does not raise engines.chromiumViews. Page 1 loads "http://one.test/". Pages 2 and 3 hold their PendingUrl. Page 3's caption comes from a history row and page 2's caption falls back to the raw URL. Activating page 2 adds exactly one view and loads it. Closing never-shown page 3 puts "http://three.test/" at the head of the closed list. After close, wb_page_log holds only the first two URLs in order. An end-to-end test with ten saved pages can confirm that the server sees only /session0 until page 5 is activated, and then /session4.